The staff-category grid and its detail form are not yet known to the program's central form catalogue. They cannot be found by name or created with the other forms at start-up. They should be listed there, with the grid linked to its detail form, as the other lookup tables are being.

This unit defines TfrmCategoriePersonaleDettaglio, which only calls aggiungiDescrizione, and presumably the grid frmGrigliaCategoriePersonale. Nothing here tells the rest of the program that these forms exist. Probably a hand-written list elsewhere names them, or they are built ad hoc. The other lookup units (province, reparti, unità di misura, tipo documenti and so on) are each getting a static registration through forms::registra from forms/Registro.h, so I am giving this unit the same treatment to keep them uniform.

I put a const bool in an anonymous namespace, initialised by chaining two registra calls with &&. The grid is registered first with .dettaglio naming "frmCategoriePersonaleDettaglio", then the detail form. The order matters because the comment says creation follows the program's order. The && also means the detail form is registered only if the grid's registration returns true. Unlike Province or Reparti, I pass no .griglie entry, which matches some of the other description-only tables, such as Tipo Tariffe. A test should check that both names resolve and that the grid's detail link points to the detail form. Static-initialisation order across units still needs a look, because the registry must exist before this runs.